Several screens await a coroutine task directly inside a larger expression: as an initializer, after co_return, or as a bare statement. We want every such await to hold a task object with a clear owner and lifetime, not a temporary made and awaited in the same expression. This covers store saving, logo handling, the back button, the counts, permissions, employee lookups, deletion and photo downloads. Each flow should behave exactly as it does today.

In this file, saveStore returns co_await saver.insert(record) straight away, or awaits prepareLogo and then returns co_await saver.update(record). prepareLogo assigns the result of awaiting base64ToImage into record->logoFile. downloadLogo and onBackPressed also await urlToImage and fetchStore without holding the task. In each case the task is a temporary that lives only until the end of the full expression that suspends on it. Coroutine temporaries that span a suspension point are a known weak spot in compilers, and I probably should not rely on them. My plan is to make each task a named local first (pending, inserting, preparing, updating) and then co_await that local. The task then lives until the end of its scope. I put the insert branch of saveStore in braces so its local stays contained there. The sibling screens, store_counts and the employee helpers get the same rewrite so the pattern is the same everywhere. In the employee save, one task is chosen with a conditional and then awaited.

The logic stays the same. The storeID check still decides insert versus update. The QPointer self checks that follow some awaits still guard against a closed screen. A logo picked meanwhile still wins over a download. The saver in saveStore still outlives its task, because it is declared first. Tests should cover saving a new store and an existing one, a logo download that finishes after the screen has closed, and the back-press fetch followed by navigation.